Candle-lighting and havdalah times are only available as a formatted clock string, so the calendar file export (and the `ics` command) cannot tell the exact moment of a time, its zone, or why a time is missing. Expression syntax errors are also always printed to standard output, which would corrupt a calendar written to stdout. The goal is to get each Shabbat or holiday time as a raw value: minutes in standard time, the city's GMT offset, and the shown clock time. Errors should go to a chosen stream. The month view's text must stay as it is today.

Today GetShabbatTime2 works out which kind of time a day gets through GetHolidayTimeKind. It picks the candle-lighting or havdalah expression, sets the two flags, and looks up the city with CityGet. It then evaluates the expression with CalculateZmanim, runs Daylight_Correction on the hour, and passes the result to TimeformatFormatTime. Everything ends up in one string. An empty string can mean the day gets no time, the city is missing, the expression failed, or the daylight saving rule is invalid, and callers cannot tell these apart. The minutes in standard time and the gmtOffset are used and then thrown away. An export that writes real timestamps needs both, not a wrapped clock hour.

I'll split the work. The computing core goes into a function that fills a plain struct and returns a bool: true only when a time exists and could be computed. It keeps the flags, standardMinutes (which can reach 1440 or more, so it must not be wrapped), gmtOffset, and the corrected hour and minute. GetShabbatTime2 then becomes a thin wrapper. It clears the text, calls the core, copies the flags into the optional pointers, and formats only when the core says the time is shown. Since the flags come from the value even on failure, today's behaviour stays: the flags stay set when the day gets an expression but the city is unknown. Adding more output pointers to GetShabbatTime2 would also work, but it already has nine parameters, and a struct is easier for the exporter to keep around.

Diagnostics are the other need. CalculateZmanim currently has no way to send syntax errors anywhere but its default stream, so I'll pass a std::FILE* through to it. CalculateZmanim's signature must accept that stream, which still needs a look in the suntimes code. The header gives the stream a default of stdout, so existing callers and GetShabbatTime2 keep their current output, while the ics command can pass stderr. I'll also add an overload that reads the settings (city file, city, DST rule when enabled, the two expressions) the same way GetShabbatTime does, so the exporter doesn't copy that setup code.

Edge cases: the value has to be reset at the start, so a false result never leaves stale numbers from an earlier call. The kNone case returns false with both flags at zero. If Daylight_Correction fails, the result is now false instead of an empty text, and the flag stays set. standardMinutes is taken before the daylight correction, while hour reflects it, so hour may wrap from 23 to 0 while the minutes do not.

A test should check a summer Friday in Pforzheim: the candle flag is set, standardMinutes equals sunset minus 18, gmtOffset is 1, and the clock is one hour later. Saturday should give havdalah at sunset plus 45. A weekday should return false with no flags. An unknown city, and then an invalid DST rule, should both return false while keeping the candle flag. The existing text-based tests should keep passing unchanged.